The ruler has no pictures for its indent markers. Requests for the bitmaps IDB_INDENT, IDB_INDENTLEFT, IDB_INDENTBOTH and IDB_INDENTRIGHT find nothing, so the ruler cannot draw the first-line, left and right indent handles, or the box that moves the first-line and left indents together. Users need these markers to see and drag paragraph indents. The four names should resolve to small markers that centre on their ruler position. The first-line marker points down, the left and right markers point up, and the combined box sits under the left marker. The background around each marker must stay see-through.

At present the single-picture table knows only IDB_ENDPAR and IDB_PATTERN_SELECT. Each entry pairs a name with a palette and a list of tiles, and lookup goes through FindPicture, so any indent bitmap name the ruler asks for is simply missing. I can add the markers as more entries in the same table instead of building some other loading path. That reuses the existing PixelArt, palette and tile machinery.

I make every marker 9 pixels wide, an odd width, so one centre column falls exactly on the indent position. The first-line marker is 6 rows tall with its point at the bottom. The upward marker is 7 rows. The combined box is 5 rows. I use res_detail::MakeArt with the size given explicitly, which should let the compiler catch a row of the wrong length. The left and right markers have the same shape, so IDB_INDENTLEFT and IDB_INDENTRIGHT can share one tile list rather than duplicating art. All four share one palette in which green marks transparency. That assumes the drawing code treats pure green as transparent for these pictures, and it still needs checking. If it does not, the corners will show up as green. Black is the outline and light grey the fill, which matches the grey already used in the pattern palette.

Other files change at the same time: the dialog helpers move into a shared header and editor dialog templates get registered. Those changes do not touch this table. A test should look up each of the four names and check that they resolve. It should check the width and height of each one, that the left and right markers give the same pixels, and that the corner pixels are transparent.